The initial-data file's layout is written down twice. The writer knows which header and trailer items are integers and where mass, position, velocity and radius sit. The reader and the Python export hard-code the same positions and counts in their own copies. If one copy is edited and not the other, a file is written that the reader misreads. The layout, and each item's kind, should come from one place.

Right now the reader's header declares kHeaderItems, kBodyItems and kTrailerItems as its own constants. The reader defines header_item_is_integer as items 18, 19, 20 and 24, and trailer_item_is_integer as items 1, 2 and 6 and up. BodyRecord and InitialData reach into fixed indices such as 13 for radius, 20 for NB and 2 for the trailer's NB. The writer lists the same items as an ordered run of put_double and put_integer calls. Nothing ties the two together. The fix is a shared layout header under state that both sides include. It gives the named item numbers, a table of each item's kind, and is_integer_item. The reader's counts then become using-declarations of that header's constants. The two predicates move into the anonymous namespace as thin wrappers, and the Python binding calls is_integer_item directly. Comments that say "24 items" or "15 items" should name the layout instead.

One subtlety is that the reader picks out the trailer from the last 15-item record by the kinds of its items alone. It reads that record with a width of kBodyItems. That only works while the trailer and a body record have the same count, so I pin it with a static_assert. Item numbers are 1-based, so accessors subtract one, and I cast to size_t to keep index arithmetic clean. A round-trip test should write a file and read it back. It should check that header items 18, 19, 20 and 24 come back as integers, that trailer items 1, 2 and 6 and up do too, and that the body fields match.